On Linux, the save dialog ignores the folder the caller asks for. It always opens in the process's working folder, which is the program's own folder. The save chooser should open in the requested folder so users land where their files belong and don't have to browse there.

In LinuxDialogs::ShowChooser the save branch sets up the GTK file chooser. It turns off GTK's overwrite confirmation, because we ask about overwriting ourselves, and then sets the current name from chooser->save.defaultName. It never applies chooser->save.folder. GTK then falls back to the working folder, and for this program that is its install location, so every save starts in the wrong place. The fix is to call gtk_file_chooser_set_current_folder with the requested folder before setting the current name. Setting a full filename path is the other option, but it would change how the default name is handled, so I'm avoiding it.

An empty folder means the caller has no preference. In that case I skip the call and keep today's behaviour. A folder that doesn't exist probably just makes GTK fall back on its own. A test should open a save chooser with a folder set and check that the dialog starts there, and also check that the default name still appears.